The object record test carries cases that probably repeat what other tests already check. The reading test walks a fake light through every property, an empty light and one whose phases cannot be listed. The write-order test has a row for a record without position or lists. The surrounding test suites are being trimmed the same way, dropping repeated rows and folding copied helpers together. This file should keep only the cases that add coverage, so the suite stays quick to read and to maintain. What remains should still show the record is marked new when it lacks an identifier, and that writes happen in order and skip what they should.

Right now `readsObject` is driven by three data rows. The first is "every property", which presets id, type, description, position, "shema", RcdControl, two phases and a program. The second is "no properties". The third is "phases that cannot be listed", using the "without lists" kind. For each row the test checks the identifier, the position, the four texts, and the phase and program rows. It also checks that the log shows only the `phases()` and `programs()` calls, or only `programs()` for the light without lists. Finally it checks that neither changed flag is set and that the custom properties are empty. The file-local `rowTexts` helper exists only to flatten those optional row lists, and it yields "<not listed>" when a list is absent. Separately, `writesInOrderAndSkips_data` has a "no position, no lists" row. That row resets both lists on a plain record and expects the plain property writes followed by `customProperties()`.

My reason for dropping these is that they probably duplicate coverage found elsewhere. Dialog-level tests most likely go through the same reading path when a dialog opens on a light, and through the same writing path on accept. The same trimming is happening in the neighbouring suites. The position-parsing rows now keep only the texts that PointText's own test uses. The host-call test stops building five pairs of plain objects. Copied helpers such as the per-class `set` and `child` are being folded into shared ones. Before I delete `readsObject` I still need to confirm two things. First, that some remaining test still asserts reading leaves the event mask and custom properties untouched. Second, that a light without phase lists still reads as "not listed" somewhere. If neither is true, I would move a single focused assertion rather than keep the whole table.

I considered an alternative: keep `readsObject` and move `rowTexts` into the shared test support so other suites could use it. That would keep the duplication I want gone, and it would leave a helper with only one caller. Deleting the test makes `rowTexts` dead, so it goes with it. `makeLight` stays because the remaining tests still build lights with it, and so does `m_log`.

For the write-order test, the row I am removing is the only one whose lists are absent. The "rows" case that follows has both lists present. So the path where writing skips the phase and program lists entirely because the record never had them needs checking. I have to confirm it is still exercised elsewhere, probably in the dialog tests where a light without lists is written back. Otherwise that skip goes untested. The plain-properties expectation and the `customProperties()` call in the rows that remain are unaffected.

The slot declarations for `readsObject_data` and `readsObject` have to go as well. Otherwise moc would list slots with no definitions and linking would fail. Nothing else in this file refers to them. The fake light's refactor into shared `listed` and `cleared` helpers still records the same "phases()", "programs()", "clearPhases()" and "clearPrograms()" names. Any log expectations left in the other tests therefore keep matching.

After the trim, what the suite should still pin down is the rest of this file. A record without an identifier must still be marked new. Writes must come in the fixed order with the expected skips, and the rows case must still clear and recreate phases and programs. The suite should build and pass with no slot left dangling.